The simulated card can only record a fixed number of output frames, all of them held in memory. A long run therefore cannot be recorded without allocating for its whole length up front. I want output recording of any length, in bounded memory, that a reader drains while the stream runs, plus a way to tell when the reader has fallen behind and frames were dropped.

Today the recording API is StartRecording(capacityFrames), which records up to that many frames of every output. Afterwards RecordedFrames and RecordedOutput(output) hand the result back per output. The only way to capture more is to ask for a bigger capacity, so memory grows with the length of the recording. Reading is also an after-the-fact copy, not something that can run alongside the stream.

I'll add a streaming mode next to the existing one and leave the existing one as it is. StartStreamingRecording(ringFrames) records into a ring. TakeRecorded(outputs, interleaved) returns the frames recorded since the last call, interleaved output by output for the outputs asked for, and returns the count. RecordingLost() reports the frames the ring could not keep. Counting losses instead of blocking keeps the card's side from ever waiting on the reader. The edge cases to pin down:
- a reader that never drains, so losses accumulate and are not silent;
- a call that takes zero frames;
- StopRecording ending either mode.

The implementation and any tool that records long runs still need a look.